The print preview window's "Tipareste" button is still disabled, so the selected diploma page (front or back) cannot be sent to the printer. Printing should work from that button for whichever tab is selected. The tests that check where words land on a printed PDF also need to be shared across test files. Then new printing tests can reuse them instead of copying the helper again.

This test file defines its own CuvinteDinPdf in an anonymous namespace. It runs pdftotext with -bbox, pulls each word's box out with a regex, converts points to millimetres with a local PunctePeMm, and returns an empty map when pdftotext fails. Now that the print form gets a working Tipareste that prints the selected page, I expect more tests to check word positions in printed PDFs. Keeping a private copy here would mean duplicating it. So I'm moving it into the shared PDF test support next to InfoPdf and PaginaPdf, declared in fisierpdftest.h. This file then just includes that header and drops its QProcess and QRegularExpression includes and the constant.

The shared version differs in one way that matters. It calls qFatal when pdftotext fails or times out, instead of returning an empty map. A missing tool then shows up loudly rather than as confusing lookup failures. The regex, the 72/25.4 conversion and the word-to-rect mapping stay the same, so existing assertions here should still pass as they are. Separately, the form test has to expect ButonTipareste to be enabled now.